The test in cd_may_show_print, which asks whether a sample could be part of a fingerprint, is fixed to reading three samples out of a block. Callers that already hold the three values cannot reuse it and would have to duplicate the arithmetic. The wanted outcome is that the value test can be run by itself on three given samples, with cd_may_show_print's behaviour unchanged.

Today cd_may_show_print first checks that p is at least one step in and that the samples one step either side are audio. It then reads the sample before, the sample itself and the sample after from copy c. It computes the bend as after − 2v + before and accepts the sample if it is 0, equals the one before, or the bend lies in [−1, 1]. The value test is tangled with the block reads. Other code in the project is moving to branch-free loops over words and windows, and that code probably wants to apply the same test to samples it already holds.

I'll lift the test into a small inline function of three int32_t values, kept right beside cd_may_show_print. The wrapper keeps its bounds and audio checks, and it still returns false before any read when a neighbour is missing. Keeping the arithmetic in one place avoids two copies of the floor-line rule drifting apart. A test should compare the wrapper against the new function across zero, held, bend of exactly ±1 and ±2, and edge-of-block positions.